`kestrel serve` serves any tree without looking at which update servers the tree's patch info file names. If the tree was published for a different address, for example the build's built-in default or another port, launchers and `kestrel sync` pointed at this server read that file and then fetch the game files from the servers it names. They get files from somewhere else, or the sync fails, and nothing explains why. Serving should warn at startup when the tree does not name this server. The warning should list the servers the tree does name and say how to republish it for this address.

Right now serveCommand parses the port and bind host, starts the static server and prints the "Serving … at http://host:port/" line. It never opens the tree. The patch info file (dayz/latest.txt under the tree) holds an update_servers field, and clients use that field to decide where the game files come from. A tree published without --server probably names the built-in address. So an operator who serves it locally can watch every sync go elsewhere while the serve output looks fine. The fix belongs at startup, right after the serving line: read the patch info, split the server list on ';', and warn if none of the entries points here.

Reading the file needs a whole-file read. There is already a readWholeFile in an anonymous namespace in another tool's source. I'll move it into util/file_system so both places share it, instead of writing a second copy. I'll build the path from UpdateTree::gameRoot and UpdateTree::patchInfoFile, dropping their leading slash, rather than hard-coding "dayz/latest.txt", so it stays in line with the publisher. If the file is missing or parsePatchInfo rejects it, I stay silent. A bare directory is still a fine thing to serve, and this is advice, not validation.

Deciding whether an address is "here" is the subtle part. I'll strip trailing slashes and require an http:// prefix, since this server speaks plain HTTP, so https entries never match. The authority must end in ":port". Then the host must equal the bind host, with two allowances: localhost counts for 127.0.0.1, and any host counts when the bind is 0.0.0.0, :: or [::]. I can't know which of the machine's addresses a client will use in that case, so I won't warn. Resolving names or listing interfaces would be more exact but too heavy for a warning.

The warning goes to console.err and starts with "kestrel serve: warning:". It names the file and lists the servers, joined with ", ", or "(none)" if the list is empty. It then suggests republishing with --server http://host:port. Serving still goes ahead and the exit code stays unchanged. The help text should also say that such a tree is served with a warning.

The test should start serve on a fixed free port with each bind host and rewrite latest.txt for every case. It should warn for a different port, and for a mirror list whose only http entry has this port on a different host. It should stay quiet for the exact address, the address with a trailing slash, this address listed after a mirror, localhost against 127.0.0.1, and any host under 0.0.0.0. When it does warn, the test checks that the first named server and the "--server http://127.0.0.1:port" hint appear, and that the exit code is still 0.